Walking the sibling elements of a long description text is slow: each step copies everything that remains after the element just read, so texts with many siblings cost time that grows with the square of their length. Sibling walks should take time close to linear and give exactly the same elements.

Today loadRuleSets, loadDescription and readRoot walk siblings by calling parseXmlElement(text, nullptr) and then moving element.rest back into the text. Every call builds rest as a fresh copy of the whole remainder, so N siblings over a long text cost quadratic copying. cutConstructs adds to this: it rebuilds w with substr after every cut of a "<?", "<!DOCTYPE" or "<!--" construct. I don't want to change parseXmlElement's contract, since it also grows its input in file mode and other callers rely on rest. Instead I add a walk that keeps the text once, with an offset where the rest begins and a flag for whether cuttable constructs remain, and I turn cutConstructs into a single pass.

Each step of the walk must give what the reader gives, but with element.rest left empty. Callers therefore read the remainder through an accessor that returns a view. The no-progress guard in loadDescription has to compare sizes of that view. A fuzz check should step the reader and the walk side by side, recursing into content, and trap on any difference in tag, attributes, content, textBefore, error or rest. It should do this in text mode and on the root content in file mode.